When a drawing is rendered to a picture, entities that live in paper space are dropped before the picture builder ever sees them. Parts still need to count their paper-space members, but the builder has no way to know those entities exist, so it cannot account for them or say in the picture that they were left out. Paper-space entities should reach the picture builder, marked as paper space, so it can report them. MTEXT labels and POLYLINE vertices should also be turned into picture data in the same way the rest of the picture code does it.

Today readShape returns a bool. False means "paper space, skip this entity", and drawingPicture reacts with `continue` before it pushes a Seen record. A paper-space entity therefore never lands in `seen` and never becomes a PictureObject. That conflicts with the comment on `parts`, which says a part's paper-space members count. Those members are still counted into `parts` earlier in the loop, but the picture input carries nothing about them. So svgPicture cannot say how many it left out, or which ones.

I'll have readShape report where the entity lives as a picture::Space value, Model or Paper, and have drawingPicture keep every entity, carrying the space through Seen into PictureObject. I could keep the bool and add a second out-parameter. An enum return reads more clearly, though, and it keeps the "drawn" flag as the only out-flag. Paper-space entities come back with drawn still false, so their shape pointer is null. The builder gets the type, the part index and the space, but no geometry, which is what it needs to count and mention them without drawing them. Two cases default to Model: entities whose groups can't be read (entityGroups fails), and entities with no parsed entities. Before, both were kept as undrawn model objects, so that behaviour holds.

While I'm in readShape I'll stop doing picture-specific formatting inline. Vertices are appended with vertexPoint pushed straight onto shape.points. MTEXT is cleaned by a local loop that replaces every "\P" with a space. I'll route both through picture helpers, addVertex and shownMtext, so vertex handling and MTEXT display rules live next to shapeOf and any other callers stay consistent. The local comment about paragraph breaks then goes away, because the rule belongs with shownMtext.

Other files have to change too. picture::Space needs defining, PictureObject needs a fourth field for it, and addVertex and shownMtext need to exist. svgPicture has to leave paper-space objects undrawn and mention them. Tests should pin down several things. A drawing with a paper-space member of a part produces a picture that counts that member but draws nothing for it. A paper-space entity outside any part is still passed through with index -1. An entity whose groups can't be read stays a model-space undrawn object. MTEXT with "\P" breaks still shows as a one-line label, and a POLYLINE keeps its VERTEX points in order.